When a long run fills memory with result rows, the memory held back for that moment is a fixed amount reserved when the run starts. The views need room for every row they show, and that need grows with the number of rows. With enough rows, the fixed reserve is too small. The rows already collected then can't all be shown, and the error report or a save may fail too. The memory held back should scale with the rows collected, so that running out of memory always leaves room to show every row so far, report the error, and save.

Today `setStartButtonCaption` allocates `m_spareMemory` once, `kSpareMemoryBytes` (32 MiB), when the caption becomes the stop caption. `appendResult` calls `m_results.appendDeferred` until it throws `bad_alloc`. At that point `resultsOutOfMemory` frees the spare for the views and the error report. That reserve does not depend on the row count. The views' room grows with the rows, about 8 bytes each, and I believe it grows by doubling all at once. So on a big run the freed 32 MiB may not cover the jump the views make when they take in the rows. The row limit then fails exactly when it matters.

I'll make the reserve track the rows. Before each append, a helper checks whether the held amount covers `count * 8 + kSpareMemoryBytes`. If it does not, the helper frees the old block and asks for `count * 16` plus the fixed part. The extra headroom means a re-reservation happens only now and then, not on every row. The helper frees the old block first so the old and new blocks never have to be held at the same time. If the new allocation fails, the helper returns false and I take the same out-of-memory path as for `bad_alloc`. That path leaves the rows kept so far and releases all spare memory to the views. Because the row part is now counted separately, the fixed part only has to cover the error report and a save. I'm raising it to 40 MiB. The up-front allocation at run start goes away: the first append reserves the fixed part. I also need a byte count next to the pointer, and `resultsOutOfMemory` has to zero it. In the views' room check, `viewsHaveRoomFor` should use the same 8 bytes per row, with its fixed part adjusted to match.

A test should push rows past several thresholds and confirm the held amount grows each time. It should also force the reservation to fail and check that the run stops with its rows intact and the failure reported once.